A numeric list-URL range with a large multiplier produces negative page addresses. Once start times multiple, or the running sum, goes past what a long long holds, the value wraps around. Expansion should stop at that point and not emit wrapped numbers. Ranges that fit, such as 1 to 3 times 1000000000000, must expand exactly as before.

In ExpandListUrl's four-piece branch, the first value is index times multiple. Each step then adds multiple, or subtracts it when reverse is set, until index passes the other bound or spend() refuses. Neither the multiplication nor the addition is checked. A pattern like p<1,3,0,9223372036854775807> therefore wraps on its second step and yields a page with a minus sign. Signed overflow is also undefined behaviour, so the result cannot be relied on anyway.

I want a "fits" flag in the loop condition. It is set from __builtin_mul_overflow for the first value and refreshed with __builtin_add_overflow after each step. This catches overflow at the exact step it happens and still emits every earlier page. Clamping the range up front would need a division per direction and is easy to get wrong for the reverse case. Breaking out silently matches how spend() already cuts off a range.

The tests should use both patterns that overflow and assert that no output contains '-'. They should also check that p<1,3,0,1000000000000> gives exactly the three large pages.